When the user picks a language in the app, the menus and forms switch to it, but the engine's own messages still appear in hard-coded English. That covers the reasons an input file can't be read, encoder failures, and write or read errors. Every user-facing engine message should follow the chosen language, so non-English users get consistent, understandable errors.

In this file `WhyUnreadable` builds its reason from English literals. There is "it is a folder", "it is not a regular file" and "it is empty". For a file whose content kind doesn't match its extension, it joins "it is ", an article, the kind and " file". The article is "an" for MP3 or MP4 and "a" otherwise. Errors that come from `stat`, `open` or `read` return `std::strerror(errno)`. The empty string still means the file is readable. I'll send the three fixed reasons through `MsgText` with their own `Msg` ids. I won't build the sentence by concatenation, because word order and articles vary by language. So I pick between two whole templates, `InputIsAnKind` and `InputIsAKind`, keeping the same MP3/MP4 test, and pass `kind` as the only argument. The translation then places it where the language needs it.

The same switch applies across the engine: resampling, WAV output, decoding, the Lame encoder, and the output stage. The main form has to call `SetMessageLanguage` whenever the language changes. Tests should check that English output still reads as before and that kinds get the right article. They should also check that a readable file still yields "", and that switching language changes the returned text.